The data graph window keeps a dozen display options: grids, graph type, value background and ticks, all values, point symbol, round steps and month-first dates. Each is read from settings when the window opens, shown as a check mark in the options menu, and saved when it closes. Today each option is wired by hand in several places, so it is easy for a key, a default or a menu item to drift out of step. The widgets also carry opaque names. I want every option handled the same way and the menu's contents and order fixed.

Today the form exposes its toolbar buttons and options menu as ToolbarButton971, ToolbarButton972 and HPopupMenu1. Those names say nothing about what the widgets do. The options seem to be spread across ReadSettings, the menu building, MenuItemCheck and the click handling. The existing settings test covers only a subset of the keys, triggered through the menu. Adding or changing an option therefore probably means touching four places that nothing forces to agree. That is the real need: one description per option.

My plan is to describe each option once, in a static table in the form's source. An entry holds the settings key, whether it is stored as yes/no or as a number, the fallback and the last valid value, and which menu it lives in. It also holds its menu items (tag, caption, the value a click sets, and the value a click sets when the item is already checked), a getter and setter on the graph, and a flag for options whose click must refill the graph. Reading, writing, checking and clicking then all walk the same table. A lookup by tag gives the click and check-mark code its entry. I prefer this to keeping the switch statements and only adding tests, because the tests would still have to list every key, while the code could quietly forget one. I will rename the widgets to fillButton, optionsButton and optionsMenu at the same time, since every caller of these members is being touched anyway.

The kind of each value matters. Yes/no options must still be written with WriteBool, and Graph/Line and Graph/Point with WriteInt. Otherwise files saved by today's code would read back wrong. For the numeric options, a stored number outside 0..last must fall back to the default rather than reach the graph. Options with more than one item, such as the three graph types, get a check mark on whichever item matches the current value. A single yes/no item flips between its on and off values.

The menu's layout is also part of the behaviour. The Horz grid, Vert grid and Graph type submenus come first. Then come the menu's own toggles, and after a separator the Save picture... and Copy picture commands, which are not checkable and carry no tag. Building from the table must keep that exact order and keep the existing tag numbers 100 to 112, because other tests and possibly other code look items up by tag.

Besides this test file, the round-steps test fixture uses HPopupMenu1 in its Checked and Trigger helpers. The header needs the new member names, the forward declarations and a span include. Any other user of the old member names still needs a look.

The tests should pin down three things. First, the button texts and popup mode under the new names. Second, for every key, a non-default stored value shows up in the menu's check marks after opening, and Graph/Point reaches the graph as gptRect. Then I overwrite every key with the opposite value, or -1 for the numeric ones, and close the window. The window must write back exactly what it read, and as the right kind, which proves that close writes every option and not only the ones that were clicked. Third, a walk of optionsMenu that records each item as its text, its tag and whether it is checkable, submenu items prefixed with the submenu's caption and separators skipped, must match the full expected list in order.